The sensor's startup code repeats by hand the create-open-check logic for its per-sensor directory inside the data directory, because the shared private-directory helper only works with paths relative to the working directory. The helper should accept a base directory so the sensor can use it.

Today `open_private_dir` calls `mkdir` on the path and then `open_subdir(AT_FDCWD, path)`, so it can only resolve against the working directory. In `sensor_t::init` the sensor directory has to be made under an already-opened data directory fd. So that code does its own `mkdirat`, `open_subdir`, the ELOOP/ENOTDIR mapping and `private_dir_problem`, with a "can't " prefix check to keep the creation error from getting the "sensor directory" prefix. That is a second copy of the helper's logic, and its error wording already differs.

I'll add a trailing `at` parameter that defaults to `AT_FDCWD` and switch to `mkdirat(at, ...)` and `open_subdir(at, ...)`. Existing callers keep their behaviour. The header now needs `<fcntl.h>` for the default. The sensor then calls `open_private_dir(name, 0755, why, data.get())` and prefixes every failure with "sensor directory". That means a creation failure now reads "sensor directory X cannot be created: ..." and no longer "can't create data directory for sensor ...". The sensor file no longer needs `<cerrno>` or `<cstring>`. A test should create a private dir relative to an open fd, reject a symlink there, and report a missing parent as a creation error.